A front end that wants to show the CorvLog output live, line by line as it is written, has no way to get it today short of watching the file. It should be able to receive each line that passes the level as it is logged, without the time stamp.

Today CorvLog::Print formats the message, builds a stamp from the clock, puts the optional tag in front of the source, and writes the line out. Nothing outside the class sees the line. A viewer would have to tail the file and strip stamps and tags back off. I want a single optional callback, a std::function taking the line as "source: message", held in a new echo_ member next to clock_ and installed with a setter the way SetClock installs the clock. A subclass or an observer list would be heavier than one front end needs.

In Print I call the echo after the stamp is formatted and its length is checked, but before the tag and stamp are joined into the file line. That way the echo gets the bare source and message without the tag, and a failed stamp echoes nothing. A null source becomes an empty string so the concatenation is defined. If no echo is set, nothing changes. Lines below the level are probably dropped earlier in Print, so they are not echoed, but I still need to check that. Tests should cover that the echo receives exactly "source: message" even with a tag set, that a null source gives ": message", and that with no echo set, output is unchanged.